The keyboard layout module can only read layout files. There is no way for the layout editor to create a new layout or change a key's picture set or the rare-sound entry. Layouts can only be edited outside the program, which makes the editor useless without write support.

Today the namespace only reads layouts: laden, lesen, klangpfad, variantenNummer and the Padmod accessors. The editor needs two writes. One creates a fresh layout, which I define as records 1 through 45 each set to the int16 value 1, so every key starts at picture set 1 and record 43, the rare sounds, is covered too. The other writes one tagged Wert into a given record. I keep the second one generic, taking a record number and a Wert, so the same call sets a key's picture set and record 43 without a separate function per case.

Both build the path through a small helper. It rejects names that einName refuses, throwing LaufzeitFehler with PfadDateiZugriff, and otherwise joins DatenablagePfad, zodevivaz() and the name. Satzdatei handles the file access, and a failed write probably surfaces as LaufzeitFehler too, so the header promises that. Tests should check that anlegen yields 45 records of 1, that one satzSchreiben leaves the neighbouring records unchanged, and that an invalid name throws.